A project save that involves two files, the project file and its echo, can report "unchanged" for a file that was already replaced, without naming which file. An unwritable echo also blocks saving the project itself. The project file should save on its own, and each failure should be reported against the right file.

Right now WriteProjectFile hands both files to KitReplaceFiles as one batch. The test in this file pins its all-or-nothing promise. When the echo is read-only, neither file is replaced and no stray files remain, only p.DAT and p.WQN. In practice the renames still happen one after the other. If the second rename is refused, the first file is already new, yet one message says the file on disk is unchanged. Tying the two together also lets a mere readable copy stop the real save.

I'm making the project save write the project file alone first, then the echo separately, each with its own message. Nothing in the project save needs the batch guarantee any more, so this test of it goes. I still need to check for other callers of KitReplaceFiles before deciding whether it stays. The single-file tests above it, such as the link test, stay as they are. The new per-file messages are pinned in the project file tests.